Unique keys on import are checked against the raw cell values, not against the text the export file actually writes. Two values that trim or round to the same written text (for example 2.26 and 2.31 in a one-decimal field) can therefore come out as duplicate keys in the file. Keys should be unique in their written form. Key generation should also stay quick on large imports where many values share a prefix.

Today ImportRows passes the raw QVariant to CreateUnivocalKey. It then formats the resulting key with FormatCellValue. The uniqueness check therefore happens before trimming, padding and rounding by the field pattern, so two distinct values can collide once written. The fix is to format first through a per-field formatter. The key is then made from WrittenText of that formatted text, and the chosen key is padded back the way the field would pad it. I want to reuse the numeric and strict flags from that single formatting call rather than format twice. Emptiness checks also move from TextForm(value).isEmpty() to IsEmptyValue.

Numbering from 1 for every candidate gets slow when one prefix repeats many times. So UniqueKeyMemory gains per-field counters that remember how far each prefix got, and reset() must size them alongside LastKey and UsedKeys. The header comment should say that keys are unique in written form. A test should check that keys made with the counters equal keys from plain numbering, across widths such as 0, 2, 3 and 5, with empty values and mixed prefixes.